The main window of the cheat reader is fixed at its designer size. Its painted background is always 658 × 363, so if the window grows, the background no longer covers the client area and the controls no longer line up with the dark plain areas meant for them. Users want to resize the window, and to have it reopen at the size and place it had when last closed. The background should follow the window size. The white "Machine :" and "<-Search" labels must stay readable, and the bright title must stay in its band at any size.

Today MainBackground takes no arguments. It paints a fixed 658 × 363 image. The controls' rectangles (machine box, grid, search box, memo, print button) are hard-coded constants in the drawing code. The gradient, pinstripes, glow, sparkles and rule all use literal coordinates. The picture tests do the same. The label-readability test checks fixed rectangles at (3, 13) and (171, 338). The title test counts yellow-orange pixels and treats any with y < 50 and x ≥ 175 as being in the band. None of this can follow a window whose client area changes size.

I'll make the background a function of a layout: MainBackground(const TMainLayout&). It defaults to DefaultMainLayout(), so existing callers keep the form's own picture. The layout carries the client size and the control rectangles, and everything derives from those. The gradient endpoints scale with width and height. The pinstripe loop runs over the real height and width. The glow and title are placed from the memo's left edge. The glow's fill starts at grid.right() + 7. The sparkles sit a fixed distance from the right edge. I could instead stretch the 658 × 363 image, but that would distort the lettering and push the plain dark areas away from the controls. Redrawing from the layout keeps the labels' ground plain wherever the controls end up.

The form needs to use this as well. TForm1 gets an ArrangeControls step that places the controls for the client size. It redraws the background only when the size differs from backgroundSize_, so the picture isn't repainted needlessly. It also gets PlaceOnScreen and a closeEvent that store the geometry under "MainWindow/Geometry" through a UserSettings() helper. Because that writes real user settings, the reader test base has to redirect QSettings' user path into a temporary folder per test. Otherwise tests would read or clobber the developer's own settings, and would also affect each other. The layout computation itself probably lives in a separate MainLayout file, and its growth rules need a look to confirm the labels move with their controls.

The tests should run at the form's size, 658 × 363, and at a clearly larger one, 1100 × 760, using MainLayoutFor(client). At each size the image must match the client size exactly. The label rectangles should now come from the layout's MachineLabel and SearchLabel points, offset slightly and sized 90 × 16 and 58 × 20 to allow for a wider font than the designer's. They must keep at least 7:1 average contrast and at least 4.5:1 worst-pixel contrast with white. For the title, the band's left boundary becomes layout.Grid.right() + 7 instead of the literal 175. More than 1500 bright pixels must land in the band and none anywhere else. I'll add the client width to each failure message so a failure shows which size broke.

One edge case is the glow fill's width, w − grid.right() − 7. It stays positive only while the grid sits well left of the right edge, which the layout should guarantee. The 230-pixel radius of the glow is fixed, so in a tall window it still must not reach the machine label. The larger test size covers that.